The settings page grows wider than a phone-sized window when the signed-in user has a long e-mail address, so the page can no longer be read without scrolling sideways. On a wide desktop window the opposite happens: the entries stretch across the whole screen and are hard to follow. The page should fit narrow windows and, in wide ones, stay a centred column of readable width.

Right now SettingsScreen::buildList puts its column into a plain QScrollArea, with no frame and widgetResizable on and nothing more. The content's minimum width therefore decides the page width. The identity card's e-mail QLabel has a minimum width equal to its full text, so a long address pushes the page past the viewport. I'll handle the card side separately with an eliding label. Here, in the frame, I want one shared helper, a static scrollingBody(content, objectName) on AccountPageFrame, rather than copying the scroll-area setup into every account page. It wraps the content in a holder whose QHBoxLayout has a stretch on each side, caps the content at maxColumnWidth (720). The content gets stretch factor 1, so it fills narrow windows and sits centred in wide ones. I also turn the horizontal scrollbar off, because sideways scrolling should never be the answer.

The objectName stays a parameter so existing lookups like "settingsScrollArea" keep working. The header only needs a forward declaration of QScrollArea. A test should sign in with a very long e-mail, find settingsScrollArea, and check that the scroll widget's width stays within the viewport's width. It should also check that the e-mail label's text() is still the full address.